The roll-pitch-yaw test checks the quaternion from each random angle triple only by building the expected rotation with the library's own quaternion composition, `endOrientation2ToolOrientation`, at a 1e-15 gap. That is circular: if the composition or the axis order is wrong, both sides agree and the test still passes. The exact tolerance also makes the loop fragile. I want the convention pinned by one hand-worked rotation matrix for a simple roll-and-pitch case, while the random round trip of the reported degrees stays as it is.

Today each of the 1000 random iterations composes three single-axis quaternions (yaw about z, then pitch about y, then roll about x) through `Ikfunc::endOrientation2ToolOrientation` and requires `iktest::quaternionGap` below 1e-15 against the converted quaternion. This checks the conversion against another piece of the library under test, so a shared mistake in axis order or composition would go unnoticed. The 1e-15 bound on a result built from float inputs is also very tight. Part of the same loop already checks that the angles come back in degrees with yaw first, within 2e-3, and I keep that part.

Instead I add one fixed case outside the loop. Roll is π/2, pitch is π/4 and yaw is 0, given in the same roll, pitch, yaw input order the loop uses. I convert it with `RPYToQuaternion`, then turn the quaternion into a 3×3 matrix with `QuaternionToOriMatrix`, and compare it with Ry(π/4)·Rx(π/2) worked out by hand. With c = cos(π/4), the rows are (c, c, 0), (0, 0, −1) and (−c, c, 0). Choosing these two angles gives a matrix whose entries are easy to check by hand, and one that depends on the order of roll and pitch. I compare with `kintest::maxDiff` at 1e-7, because the angles pass through float.

Zero yaw means this case does not test where yaw sits in the order. The comment records that z is applied first, and the degree round trip still covers yaw. The test has to fix one thing: roll about x acts before pitch about y. A swapped order would turn the −1 into a +1 in another place and change the signs. Related tests in other files are being cut down in the same change.